When a commit is refused by the database, for example by an ON TRANSACTION COMMIT trigger, the transaction stays active with the refused work still in it, so a later commit can store it after all. The same happens when a statement fails: earlier uncommitted work in that transaction survives, even though the unit of work it belonged to has failed. A failure should leave nothing behind. A refused commit or a failed open or execute should discard the transaction's pending work and close its results. The next statement should then start afresh.

Today IBTransaction::commit runs beforeCommit, closes its queries, and calls m_tra->commit inside guarded, clearing m_tra only on success. If anything throws, m_tra stays set and the pending work is still there. IBDatabase::close copes by calling forget() after a failed commit, but other callers don't. IBQuery::open and execute call prepare and then open a cursor or run the statement. A throw in either step leaves the transaction, and everything done in it so far, untouched.

I want the failure handling in one place, not in every caller. commit will wrap its whole body, including beforeCommit, and on any exception roll back and rethrow. IBDatabase::close then no longer needs its own cleanup. I'll rename forget to rollback, since it's now a real public operation, and keep forget as an inline alias for old callers. Inside rollback I'll close queries instead of calling release, matching what commit does, because close is the documented way to end a result. The destructor calls rollback. For open and execute I'll split the cursor-opening and running parts into openCursor and run. Then prepare plus the real work sit in one try block that rolls the transaction back. close() and ensureTransaction stay outside that block.

Tests need to check several things. After a trigger refuses a commit, the error comes from the engine, the transaction is inactive and a SELECT opened in it is closed, and a later commit stores only the later row. Failed statements need covering too: an engine refusal, a statement that won't prepare, a value refused before anything is sent, and a failing SELECT. Each should discard the earlier uncommitted insert.